Building the work list for a run over millions of files uses far more memory at its peak than the list itself holds. All names sit in one growing buffer, and each time it grows the whole buffer is copied. The peak should stay close to what is actually kept, so that very large trees can be handled.

Today addName appends every name to one std::string, names_, and hands back a NameRef made of the offset into that string and the length. nameOf takes the substring at that offset. The cost shows up while the buffer grows: std::string grows by reallocating and copying, so for a moment the old and new buffers are both alive and the peak is well above what is held. The entries vector grows the same way, so I am turning it into a deque. Reserving ahead is not an option because the total is not known until the walk finishes.

Instead I will keep a list of fixed 1 MiB blocks that never move. NameRef.offset still holds one number: the block index shifted left by kNameBlockBits, OR'd with the position inside the block. Callers that only pass NameRef around stay as they are. A name never crosses a block boundary, which works because a name is far smaller than a block. usedInLastBlock_ starts at kNameBlockSize, so the first non-empty name allocates a block. Tests should check that names land just before and just after a block boundary and come back exactly, that an empty name is handled, and that existing name lookups still work.